Each input and output file's state is spread over several parallel per-file tables plus a separate run-state record. Teardown has to be coordinated by hand across them: the kept output file's writer must be detached before the output context is freed, and the record must close before files are removed. Code that holds an output context has to search for its index. The read accessors also index raw arrays without range checks. I want each file's state kept together and released by itself in the right order. File counts should follow the files actually added, and read-only queries should answer empty for an index with no file.

Today the class keeps `InputFiles`, `InputTsOffsets`, `InputTsScales` and `InputCount` for inputs. For outputs it keeps `OutputFiles` and `OutputCount`, plus a per-file `BitstreamFilters` array. Alongside these, `FState->Inputs` and `FState->Outputs` hold more per-file data: the kept file, the `Discarded` flag, `PacketCount` and `Codecs`. Freeing an output takes `ReleaseOutputFile`, which does several things in order. It nulls the context's `pb` when the kept file owns it, resets the state record (whose destructor closes the file and removes it when empty or discarded), resets the context, whose `OutputContextFree` closes a library-opened writer, and clears the bitstream filters. `FreeAll` then loops to `MAX_FILES` over both sides and zeroes the counts.

The root problem is that one file's lifetime is split across owners that only line up by index. The correct closing order lives in a helper, not in the objects themselves. `OutputFileIndexOf` exists only to map a context pointer back to the index that finds its codecs and filters. `NewCoverStream` pays for that with a linear scan.

My plan is to make each input and output a single record in `FState->Inputs` and `FState->Outputs`, held as vectors of owned pointers. Each record carries its context, codecs, filters and packet count, and the kept file for outputs. The counts become the vector sizes. `FreeAll` simply clears both vectors after `TranscodeCleanup`, and each record releases what it holds in its own order. That ordering then depends on the record's member declaration order and on the writer object closing itself. The output context's deleter stops touching `pb` at all and becomes the plain `FormatContextPtr`. I need to check that declaration order and the writer's close in the run header carefully, because that is where the old manual ordering now lives. I could keep the arrays and only add a per-index struct, but the pointer-to-index lookup would survive. Passing the record by reference to `NewOutputStream`, `OutputStreamCodecOf` and `NewCoverStream` removes that lookup entirely.

Several details need care. Every entry in the vectors is now non-null, so `DiscardOutputs` and `DiscardUnwrittenOutputs` drop their null checks and simply walk all records, calling the file's own `Discard`. `KeepOutputFile` no longer creates the record lazily. It reaches it through `JobOutput`, so I still need to confirm every caller runs after the record is added. Otherwise this becomes an out-of-range access rather than a quietly created entry. The public views (`InputContext`, `OutputContext`, `OutputStreamCodecs`, `BitstreamFilters`, `OutputPacketCount`) go through `HasInput`/`HasOutput`, so a negative or too-large index answers nullptr, empty or 0.

Beyond this file, the header loses the arrays and gains the read-only views along with the test-facing `InputTimeOffset` and `InputTsScales`. The cover-stream code switches to `JobInput(i).Context`. Tests need a way to size the job without opening media, which `PretendFileCounts` provides by filling missing entries. They also need a way to hand in an already opened input context, which `AdoptOpenedInput` provides. `Start` keeps its two refusal messages, now reading the counts through the functions.

A test should check several things. `FreeAll` leaves both counts at zero. The views answer empty for indices out of range, and negative indices as well. A discarded output, or one with no packets when unwritten outputs are discarded, is removed while a written one stays. A library-opened writer is closed exactly once, and the kept file's own writer is never closed by the context. `Start` still refuses with the same messages when either side has no files.